The settings dialog has two problems. When it comes back from the taskbar or tray, Cancel restores the settings as they were at that return, which loses the state from when the dialog was opened. When no log file exists, the log view reports that the file failed to open. It should instead say that there is no log yet, and explain why when saving the log is turned off.

Right now Tf_settings::showEvent records m_openedOptions, m_openedItems and m_openedMasks on every show event. A spontaneous show, where the window system brings the dialog back after it was minimised or hidden with the main window, overwrites the snapshot that Cancel restores. Edits made before hiding then become the new baseline. I only want to take the snapshot on non-spontaneous shows, meaning when the program itself opens the dialog. The model refresh and log reload should still run on every show.

For the log view, logViewText treats a missing file the same as one it cannot read. I'll give it a savelog parameter that defaults to true, and check QFileInfo::exists before opening the file, so a missing file gets its own "no log yet" line. reloadLogView passes m_settings.options.savelog. Tests should cover the missing case with savelog on and off, a readable file (shown as-is either way), and something that exists but cannot be opened, such as a directory, which should still get the "Failed to open" text. The expected text for clearLogFile changes to match.